After startup only the background window appears, and the program sits idle there. No window opens for a child to pick or add their name, so practice can never begin. The About menu entry is also disabled. The player-choosing window should open at startup. About should work too, showing the program's information panel. Minimising and restoring the main window should bring the other open windows along with it.

Right now Main hands RunMainLoop an empty MainLoopWindows, so ShowPlayer is unset. The loop logs "h", sees no ShowPlayer, runs a bare QEventLoop and returns. The player window now exists, so I'll set ShowPlayer to a lambda that shows GetPlayer and waits on it. Once ShowPlayer is set, the loop reaches the inner cycle, and that cycle calls ShowDefine and ShowPractice without checking them. Neither window exists yet, so calling an empty function would fail. I'll pull the idle wait into a local lambda. When ShowDefine is missing, the loop falls back to idle the same way a missing ShowPlayer does, instead of spinning. ShowPractice gets a plain guard and the loop carries on to the HasEnded check.

In BackForm, About becomes enabled. It sets AboutRequest, loads GetPlayer and, if that window is already visible, activates it so it switches to the About panel. Minimising should then call showMinimized on visible child windows instead of hiding them. A test should check that a missing ShowDefine leads to the idle wait rather than a call or a crash. It should also check that ShowPlayer runs once per pass of the outer loop.